The serial component only reads the port when its reader wakes, once every Delay ms. When bytes arrive faster than that, the driver's queue can fill and bytes are lost without anyone being told. When the far end hangs up or the adapter is unplugged, the reader just stops and OnDeviceLost is never fired. Received bytes should be taken off the device as they arrive and handed to the owner as one chunk every Delay ms. If the receive buffer still overflows, the owner should learn how many bytes were dropped. Losing the device should fire OnDeviceLost before OnDisconnect, but a normal Close should not.

Today TComThread does more than read. Its constructor opens the device and applies the line, timeout and buffer settings through the owning TSerialPort. It then dispatches OnConnect and keeps a reference to the owner. The Run loop polls the modem lines and then calls PollReceive, which reads whatever is queued. It writes the bytes into Owner.FReadBuffer and dispatches a lambda that reads that field back for OnReceive. The loop sleeps Delay ms unless the read reported a full queue, and it ends when the device stops being open. Release then dispatches OnDisconnect, purges and closes the device, and clears ConnectedTo.

The root cause is that reading and delivery share one cadence. Bytes sit in the driver until the next wake, so a fast sender can overrun the queue. The backlog shortcut of polling again at once only helps after the queue is already full, and by then bytes may be gone. There are also races. The reader writes owner fields like FReadBuffer, FLineStatus and FIsReceiving from its own thread. Without synchronisation the handler reads FReadBuffer while the next chunk may already be replacing it. When the device disappears, nothing separates that case from a Close, so OnDeviceLost never fires from the reader.

I could shorten Delay or lean harder on the backlog retry, but that only moves the limit and floods the owner with small chunks. Instead, a separate ReceivePump drains the device into a bounded receive buffer as bytes arrive. The reader keeps its Delay cadence and, on each wake, takes everything gathered as one chunk. If the buffer limit was hit, it reports the dropped count after that chunk. The pump also signals when the device is gone. That wakes the reader through the same condition variable used for stop requests, so neither path waits out a full Delay.

To end the shared-state races, the thread should no longer hold TSerialPort at all. It gets a shared ReaderContext holding the device, the settings, the receive tap, the buffer and the events bound when the port opened. Line status is compared against an atomic in the context, and the new value is captured by value in the dispatched lambda. Each dispatched line-status, receive and overflow call checks the context's retired flag, so such a call that runs late does not reach a connection that is already over. Opening and OnConnect move to TSerialPort::Open on the owner's thread, so a failing connect handler never leaves a thread behind. Open also has to notice a reader that already finished because its device vanished, and end that connection first. SetPriority has to reach the pump as well as the reader.

There are several edge cases. Bytes that arrived before the loss must still be delivered, so the loop delivers before it breaks. A Close that races the loss counts as a Close: the device is reported lost only when it is gone and no stop was requested. Handler or log failures are caught one at a time, so OnDisconnect, the purge and the close always happen, and events.ended() runs last. The chunk is captured by reference, which probably relies on Dispatch blocking until the call returns. That still needs a look for the GUI-thread path.

Tests should cover these cases. A burst larger than one Delay's worth should arrive intact and as one chunk per wake. Overflowing the buffer limit should report the exact dropped count, after the bytes that were kept. Unplugging the device should fire OnDeviceLost, then OnDisconnect, after any pending bytes. Close should fire only OnDisconnect, and a stop request should end the loop without waiting out Delay.